The save error messages and the save dialog's file-type names are fixed English strings, so a translated book still shows English for them. They should come out in the book's language, like the rest of the interface, so a parent or child who does not read English understands them.

Right now SaveErrorTitle and SaveErrorText are inline const QString globals built with QStringLiteral, and SaveFileFilters returns two literal names. A global is built once, when the program loads, before any translator is installed, so it can never be translated. Wrapping the literal in a translate call would not help while it stays a global. I'm turning both into functions that call QCoreApplication::translate under a "SaveFile" context, so the lookup happens when the message is shown. The filters go through translate too, each with a translator comment saying to keep "(*.bmp)" or "(*.png)" exactly as it is, because the dialog needs that pattern intact. The header comment should also say each name ends in its pattern.

Every caller now has to use SaveErrorTitle() and SaveErrorText() with parentheses: the main form's done and save handlers and the test that opens the "file save error" dialog. The settings, print-problem and unreadable-pages strings go the same way, so the whole book is consistent. A test should check that each filter still ends with its "(*.bmp)" or "(*.png)" pattern and that the bitmap comes first. It should also check that, with no translator installed, the messages are still the English text.